A payment month that is well formed (year, dash, three-digit month) but lies outside the time axis is accepted today, yet it is never paid, so its amount silently drops out of the cash flow budget. Such a month should be rejected, with a message that names the axis's months, both where it is typed and when its row is stored.

Right now PaymentMonthProblem only checks form. It returns empty for text like 2026-008 or for empty text, and otherwise gives a reason naming the text. A month in the right form but off the time axis therefore passes, even though the cash flow budget will never pay it. Computed payment months come from AddMonthsText and probably always land on the axis, so the gap is in typed values. The check belongs in PaymentMonthProblem, and its message for such a month should name the axis's months so the user can see the allowed range. Empty text stays allowed, because the axis's last months have no payment month.

The axis has to be reachable from this function, and its declaration comment needs updating. The callers still need a look: the cell editor where the month is typed, and the place where the row is stored, both have to show or act on the returned text. Tests should check a well-formed month just before the axis, one just after, both endpoints, empty text, a malformed string, and that the message for an off-axis month names the axis's months.